The emulator's main loop drives the session on its own, one whole frame after another, and nothing outside it can step in. A debugger that stops the machine partway through a frame, a pause that freezes the machine while the windows stay alive, and an automation server that carries out requests between frames all have nowhere to hook in. A headless run also can never keep real time, and diagnostics always go to standard output, which clashes with any tool that reads that stream. The loop should support all of these, and ordinary windowed and headless runs should behave as they do today.

Today `Loop` holds a `Session&` and, in `run()`, calls `session.runFrame()` on every pass, counts the frame, presents it (throttled by `presentIntervalNanos`), and paces only when `settings_.present` is set. A headless run therefore always goes flat out, and a finished replay ends it. `diagnosticLine` prints straight to stdout. Nothing in this loop knows about pausing, breaking mid-frame, or outside requests, so those have to come in through the loop itself rather than be bolted onto `Session`.

My plan is to build the loop on a `Control` that wraps the session, and to take the session from it so `setHost` and the rest still work. The frame goes through `control_.runFrame()`, which reports whether the frame completed. When it did not, the debugger stopped it. I present immediately, bypassing the throttle, so the stopped state is visible. I skip the frame count, the frame limit, and pacing. The frame count should mean whole frames only, so `--frames` stays meaningful. While `control_.paused()`, I present unconditionally, sleep 10 ms, and call `pacer_.resume(now())` so the pacer does not try to catch up on the paused time. An optional service callback runs at the top of every pass, both between frames and while paused, and returning false ends the run. This keeps the automation server out of the loop's logic. When a service is attached, a headless replay reaching its end no longer stops the run, because the server decides that.

Pacing gets its own `paced` setting instead of piggybacking on `present`, so a headless run serving requests can still hold real time. `waitForDeadline` must then update the console only when presenting, since a headless run has no console to update. Diagnostics can be sent to stderr when something else owns stdout. The run setup sets `paced = !headless`, so existing windowed and headless behaviour is unchanged. It also has to create the `RewindBuffer` and the `Control` before the loop.

Tests should pin down several things. A paused loop does not advance the machine but still calls the service. An interrupted frame counts neither toward `frameLimit` nor toward pacing. The service returning false ends `run()`. A headless replay with a service attached keeps going. With the stderr setting, diagnostic lines leave stdout clean.